On the sleep-distribution raw view, the note warning about doubtful R peaks on an ECG page is drawn as one unbroken line of text. It starts at the lead's wave, or right of the channel names, and just keeps going. When the note is long, as it usually is in Japanese and also in English, it runs off the right edge of the page and gets cut off, so the reader never sees the end of the warning. The note should wrap into lines inside the page, stay within its bottom edge, and read to its end over the waves and labels in both languages.

Today `DrawDoubtfulNote` calls `TextOut` once. It draws at the larger of `pt.x + 2` and `ctx.noteLeft`, at `pt.y - 18`, with a transparent background. Nothing in `SleepDstrbPageContext` tells it how wide or tall the page is, so it cannot know where to break the text. The fix has to start by giving the context that knowledge. I'll add a page rectangle for notes, plus a background colour so the note can be drawn opaque and stay legible over waves and epoch labels. The view that fills the context sets them: the page rect, and white when printing, otherwise the display background. I'm keeping an empty rect as meaning "width unknown, one line, as before". Other callers and existing tests then keep their old output.

When the rect is set, I measure with `DrawText` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` against a box running from the start x to the page's right edge, less a small margin. I could shrink the font or trim the text to fit on one line instead. That would hide exactly the words that matter, so wrapping is the better route. Edge cases: a start close to the right edge would leave a sliver of width and a very tall column of text. So I clamp the left edge so the room is at least a quarter of the page, or 80 pixels, whichever is larger. The left edge also never goes below the page's left side. Vertically, the note starts just above the wave but is pushed up so its bottom stays on the page, and never above the page's top. I fill the box with the background colour before drawing the text.

Wrapping is measured with real fonts, so line widths need to be predictable. On Qt the default and "system" fonts currently come from the desktop. I'll make them come from the program's own font for each language, with the other language's family as fallback, and request full hinting. A graph test that counted pure-black label pixels would then be fragile, so it should count dark pixels instead.

The test should draw the note in English and Japanese into an image and bound the ink. First it draws with an empty page on a very wide canvas, to confirm the note would overrun a 600-wide page on one line. Then it draws with the page rect set. The wrapped ink must sit right of about `noteLeft` and inside the page's right and bottom edges. It must also be taller than two single lines, and keep at least 95% of the one-line ink, so no text is lost.